The serial benchmark's test suite exercises its peers only narrowly, and it does not cover how a pseudo-terminal slave answers a modem-line query. Some serial libraries ask for the modem control lines when they open a port, and a pty slave may fail that request. I want the suite to confirm that such a query on a pty slave succeeds and reports every line low, while other descriptors keep failing exactly as the kernel reports. I also want every peer implementation shown to carry every byte value intact, in both the latency and round-trip phases.

The tests currently build a PtyLine, open a SerialPeer on it, and run measureLatency and measureRoundTrip, checking failure strings and sample counts. Two gaps remain. First, nothing checks how a pty slave answers TIOCMGET. libserialport and QSerialPort probably query the modem lines on open, and a pty slave may reject that ioctl. Something elsewhere in the project probably makes the query answer with zero on pty slaves, and I need a test for that behaviour. Second, the peers are not run side by side over a stream that covers all byte values, so one that mishandles XON, XOFF, CR or NUL could pass unnoticed.

For the modem-line test I open slavePath() with O_RDWR | O_NOCTTY. O_NOCTTY keeps the test process from picking up a controlling terminal. I then expect ioctl to return 0 with lines equal to 0. The other half is just as important. Whatever makes this work must not swallow the call for every descriptor, so I make a pipe and require TIOCMGET on it to return -1 with errno ENOTTY. That pins the behaviour to pty slaves only. It needs cerrno, fcntl.h, sys/ioctl.h and unistd.h included.

For byte coverage, a data-driven test fits better than four copies. It has one row each for the libserialport sp_wait thread peer, the libserialport QSocketNotifier peer, QSerialPort, and our TComPort peer through makeOurPort(false, true), which is one Write per request. The test runs 300 latency samples, which is enough to go through all 256 values, assuming measureLatency steps the byte per sample. That is probably true, but I should confirm it. It then runs 50 round trips, checks that both failure strings are empty and that the counts match, and closes the peer. The existing round-trip test already ends with a peer->close() after its checks, so the new test does the same for symmetry.